The method cache assumes its entries are 32 bytes, and the 32-bit build fails at that assertion because entries there are 16 bytes. We want the project to build and run correctly on 32-bit targets as well as 64-bit ones. The cache's fast lookup must still land on the same bucket its slower index computation picks, whatever the entry size. It should also keep reaching that bucket in one shift, one mask and one add, because this lookup sits on the hot path of every method call.

Today `first` computes a bucket's byte offset by shifting the name's address left by 2 and masking with `offsetMask_`. That only matches `indexOf`, which shifts right by 3 and masks with the index mask, because 32 is 2 to the 5th. The `static_assert(sizeof(Entry) == 32)` guards that assumption. On 32 bits the entry holds smaller pointers and is 16 bytes, so the assert fails and the build stops. Dropping the assert without fixing the shift would silently look in the wrong buckets.

I keep the single-shift form and derive the shift from the entry size: `countr_zero(sizeof(Entry)) - 3`. The name's bits above the third then count whole entries. The low three bits land below the entry size, and since `offsetMask_` is the index mask times `sizeof(Entry)`, the mask clears them. For this to hold, the size has to be a power of two, and it has to be at least 8 so the shift is not negative. I assert both in place of the old equality, using `<bit>`. I considered computing `indexOf(...) * sizeof(Entry)` directly, but that adds a shift or a multiply on every lookup, and the shift constant costs nothing.

The comment on `offsetMask_` still says "32" and needs to speak of the entry's size instead. A test should check, for many name addresses and several cache sizes, that `first` returns the bucket at `indexOf` times the entry size. That is worth running in both the 32-bit and 64-bit builds.